When a second alert is shown while one is already on screen, both are drawn at once. The taller alert underneath shows its edges and text around and through the newer one. This happens, for example, when the "Connection Error" alert appears over the "Downloading" progress alert. Only the newest alert should be visible. Earlier alerts should stay hidden until it is dismissed and then reappear unchanged. Dismissing an older alert first must not disturb the newest one.

At present, UIAlertView::show() only marks the alert visible, retains it and adds it to the shown() list before presenting it on the key window. Nothing happens to alerts already presented, so every shown alert is drawn in a stack. On dismissal, the alert is erased from shown() and removed from its superview, but the others are left as they were. I want only the newest alert drawn. In show(), I set every earlier entry in shown() to hidden and make sure this alert itself is not hidden, since it may have been hidden the last time it was stacked. In dismissWithClickedButtonIndex, I unhide the new back of the list, but only when the dismissed alert was the newest. If an older one goes first, the visible one stays as it is and the hidden ones stay hidden. I check whether it is the back before erasing it. The header comment on alert behaviour needs a sentence about this too.

The test should check that the stacked picture equals the upper alert alone, so nothing of the lower one leaks through. It should also check that after the upper alert goes, the lower one comes back pixel-identical. Then it covers the reverse order: dismiss the upper one while it is beneath the lower, and the remaining picture should match the lower one shown over it, with visibleAlerts() holding only the lower one. The lower alert's message should be padded with blank lines so it is taller and would show around the upper one's edges.